The catalogue-location tests are spread awkwardly. The row in catalogueLocation for a closed folder that already holds a catalogue only checks that the catalogue loads, then returns early and leaves saving to the rights tests. Those rights tests never check that a loaded catalogue stays beside the program. They also switch between a limited and an unlimited save in two places. I want each case to live in one place, and the rights tests to assert that a catalogue found beside the program stays there. The helpers and the session-end test should read more plainly, with no change in what they check.

catalogueLocation currently has three rows, parameterised by folder mode, a "beside" flag and a "home" flag. The "closed folder with a catalogue" row writes three albums, checks the path and the dialog's initial directory, starts up and counts the albums. Then it returns, with a comment that saving into the closed folder is the rights tests' business. So that row tests the location, but the save that matters for it is tested elsewhere, and the two halves never meet. In the blocked-save test I add a check right after block(): when the catalogue was loaded, dataFilePath() must still equal f.dataFile(). That pins down the rule that a catalogue found beside the program stays there even after the folder is closed. With that check in place, catalogueLocation only needs two rows, writable and closed, keyed on "home". Its expectations simplify to an empty log for home and kMissing otherwise. The comment above it should say "holds one (saveBlocked)" so a reader knows where the other case is covered.

The blocked-save test currently chooses between saveWithin(f, limit) and a plain f.save(), and it makes that choice twice. saveWithin should accept a negative limit to mean "no limit". It then keeps the current soft limit, so the same call serves both strides. I build the lowered rlimit from the old hard limit and either the old soft limit or the requested one. If setrlimit fails it still reports "<no limit>", and it always restores the old limit. Setting the soft limit to its current value should succeed, so the unlimited path behaves like f.save(). The only difference is that a setrlimit failure would show up as "<no limit>" and fail the comparison, which is what I want. One thing to check: the braced initialiser relies on the member order rlim_cur then rlim_max, which is what the fields are meant to be.

In the helpers, entry() tests info.isDir() or (exists and not a file). A directory already exists and is not a regular file, so the first disjunct is redundant. I drop it, and the ternary still picks kFolder or kFifo. make() handles the marker kinds in three separate blocks. I fold them into one chain after the kHuge case, because kHuge needs the open QFile while the others don't. Each marker still maps to the same action: mkdir, mkfifo with 0644, a link to path plus ".target", a truncated oversize file, or writeFile.

The session-end test splits checks across paired QVERIFY and QCOMPARE calls. I combine each pair. For the next start-up, I join the prompt log once and check the album count, the single prompt, its prefix with unsavedCopyPath() and the "počet alb v něm: 4." fragment in one QVERIFY2. That condition prints the joined log on failure. The album count now goes through the same failure message, so a wrong count also shows what was said.

Edge cases: when the folder is closed, the home row must still find the backup beside the home catalogue and not beside the program. The existing check comparing QFile::exists(f.dataFile()) against home covers that. In the blocked test, the not-loaded branch has to keep using plain f.save() on the refused path and keep comparing the file to the old bytes.

As for tests, the new assertion is the only added coverage. The rest should pass unchanged, so any failure after this reshaping points to a helper rewrite and not a product change.